The folder walker and the list reader are meant to become a library of their own, apart from the command-line layer. Today they still reach into command-line code, chiefly to learn whether an entry is a half-written -o output that a recursive run must skip. The rule for naming such a file (a hidden ".NAME.firma-" followed by digits) lives only in the output-file code. I want that rule in one place that both the writer and the walker share, so the name a run gives its new file and the name a later walk recognises cannot drift apart.

The POSIX output file code owns the scheme today. `kMark` is ".firma-". `name_beside` builds folder + "/." + base + mark + a random number. `marks_new_file` accepts a name only if it starts with the prefix, is longer than it, and has nothing but digits after it. `remove_abandoned` uses that check with the prefix for one base. The public `is_unfinished_output` uses `rfind` on the mark, requires a leading dot and `mark > 1`, then reuses the digit check. The Windows build answers false, because its new file is deleted on close and is hidden and system. The walker, which is moving into the lists area and out of the cli namespace, asks this question, so the answer cannot stay behind in cli.

I won't just move `is_unfinished_output` on its own. I'll put both halves of the naming into the lists file helpers: one call that gives the prefix for a base name, and one that says whether an entry is an unfinished output of a given base. Then `name_beside` and `remove_abandoned` build and match through the same helper, and `kMark` and `marks_new_file` go away here. The walker probably needs a base-free form, the old `is_unfinished_output` shape, living beside these. I still need to check what the lists side answers on Windows, so the old "never" stays true there.

The edge cases must carry over exactly. The bare prefix with no digits does not match. A suffix that is not all digits does not match. A name holding ".firma-" more than once is judged by the last one. A base that itself starts with a dot still works. `remove_abandoned` touches only the files of its own base. Tests should pin down that any name `name_beside` can produce is recognised for its base and not for a different base, that the bare prefix and a non-digit tail are rejected, and that a recursive walk still leaves such files out.